The player sources are formatted inconsistently. Some functions and constructor initializer lists are crammed onto one long line. Brace spacing and parameter wrapping vary from file to file. The code should follow one uniform formatting style so reading it and reviewing diffs stay easy.

In this header, loadExercise is written as a one-line inline body that just forwards to m_steps.loadExercise(exerciseIndex, texts). The line runs long and breaks the layout the rest of the codebase is moving to. That layout puts braced init lists with inner spaces, breaks initializer lists one member per line with a leading comma, and wraps long parameter lists with a plain indent. The nearby prepareSheet and GIFinit are only declarations, so they stay as they are. I expand the loadExercise body onto its own lines with the braces on separate lines. This matches what the formatter probably emits for a body that exceeds the column limit.

Behaviour must not change at all. The forwarding call and its arguments stay identical, and this is purely whitespace. Other files get the same treatment in the same pass: the FeedbackTicker initializers, ExerciseTexts braces, lookPlaceForTag wrapping, and the test brace spacing. No new test is needed. The existing TestStepCycle suite should still pass unchanged, which pins down that nothing beyond layout moved.